The toolbar keeps its own private set of keys for the preset name, the preset file location, the default preset folder, the save-data tag and the zoom scale. Other parts of the plugin read and write the same settings and preset-tree properties, so the toolbar should use the one shared set of identifiers in core. Names should say what each key holds, such as the current preset name and the current preset file location. Existing user settings and saved presets must keep loading exactly as they do now.

Right now the top toolbar and the plugin main toolbar both pull their property keys from a toolbar-only identifiers header, through the ToolbarKeys namespace. The top toolbar even brings presetNameIdt and presetLocationIdt into its anonymous namespace with using-declarations, while it spells out presetFolderIdt and saveDataTagIdt in full. Those keys are not really toolbar concerns. The preset tree is shared with documents and host projects, as the comment about the location coming from documents and host projects says, and the user and common settings files are read by other instances and probably by the processor and editor too. Keeping a second definition of the same keys in a toolbar header invites drift, where one side writes a property under a name the other side never reads.

My plan is to switch the toolbar code to the core identifiers, which live directly in the zarq namespace. The mapping is presetFolderIdt to defPresetFPIdt, presetNameIdt to currentPresetNameIdt, presetLocationIdt to currentPresetFileLocationIdt, and scaleIdt and saveDataTagIdt keep their names. With the identifiers in zarq itself, the using-declarations in the top toolbar's anonymous namespace are no longer needed and go away. I prefer this to keeping ToolbarKeys as aliases of the core ones. Aliases would leave two names for every key, and the next person would not know which one to reach for.

The main risk is the string behind each identifier. The keys appear in the user settings through toString() for the preset folder and the zoom scale, in the common settings for the accepted tags, and as ValueTree property names that end up inside preset documents and host project state. If a core identifier carries a different string from the old toolbar one, stored folders, zoom levels and the names and paths in existing presets would silently stop being found. In getPresetFiles, an empty stored value even makes the toolbar write the default folder back, so a mismatched key would not show up as an error. It would look like a first run. I still need to compare the strings of the old and new identifiers one by one before I drop the toolbar header.

Other code has to move with this. The plugin main toolbar reads and restores the name and location in savePresetTo and writes the zoom in applyZoom, so it switches to the same identifiers. Its editor includes should point at the editor headers under zarq/editor instead of zarq/gui/editor. Anything else that includes the toolbar identifiers header, probably PopUps or the editor, needs a look. If nothing uses the header afterwards, it can be deleted.

The behaviour itself should not change. setPresetNameAndFileTree still fills in noPresetText and an empty location when the tree lacks those properties, and both async callbacks still listen on the name and the location. The location callback still accepts only a path that PresetFiles::isUsablePresetLocation approves for presetExtension. setPresetNameAndFile still writes both properties through writePropertyLocked, and readAcceptedTags still refreshes from disk before it reads.

A test should start from a settings file written with the old keys and check that the stored preset folder, the zoom percentage and the accepted tags are still read. It should load an existing preset and a saved host state and confirm that the name and file location reach the toolbar. It should also save a preset, make the save fail, and check that the previous name and location are restored on the shared tree.